The linear-problem input step loses the student's work. When a stored problem is opened, edited (a cell changed, a constraint removed) and the student goes forward and then back, the step shows the stored numbers again and the edits are gone. A rejected cell always gets the same general hint, with no word on what is wrong with it. The description says "1 переменными и 1 ограничениями", and the arrow is drawn as "--> Max". The student's edits should survive going back and forth, rejections should name the actual fault, and the wording should read correctly.

The tests for the input step currently fix the old behaviour. comingBackReloadsTheStoredProblem types 100 into the first objective cell, drops a constraint, goes forward and back, and then expects "-4/3", two constraints and "=" in the second sign box. That is the stored problem, not what the student left. So the step probably re-reads the stored task every time it is entered, not only when the wizard opens it. The bad-number tests expect the message text to equal sEnterRational exactly, whatever went wrong. The arrow label is compared with "--> Max" and "--> Min". The description is compared with the plural forms even when the count is 1.

The fix I want is to read the stored problem once, when the wizard is started on it, and treat the step's own fields as the truth afterwards. A simpler option would be to reload only when the step's data is empty. I reject it because the step's data is already filled the first time it is shown. It could not tell "first visit" from "coming back", and it would tie correctness to a flag that other steps could also set. Tying the load to opening the wizard also covers the integer and simplex steps, which need the same guarantee for ticks and pivots. So the test becomes comingBackKeepsTheEdits. It checks that the stored "-4/3" is there at first, that after Back the stage is 0 with "100", one constraint and ">=" in the remaining sign box, and that a second Next/Back round trip changes nothing. The other half matters just as much: after closing the wizard and starting it again on the same id, the fresh stage shows "-4/3", two constraints and "=" again. Without that half, "keeps edits" could hide a stale cache.

For rejected cells, the message becomes a short statement of the fault followed by ". " and the existing sEnterRational hint. The data table gains a column for the expected fault. Malformed text such as "1.5.2" or "2,5/3" gives "Неверная запись числа". An empty cell gives "Пустая клетка". Letters give "Недопустимый символ «a»", naming the first bad character. Every zero-denominator case, "0/0" included, gives "Знаменатель равен нулю". I am also adding an overflow row: "99999999999" must be refused with a message saying that numerator and denominator must lie between -2147483648 and 2147483647. Without that row, a value too large for the 32-bit fraction could slip through or be reported as malformed.

The far cell check in farBadCellIsFoundWhenLeaving must expect the same prefixed text, "Неверная запись числа. " plus the hint. That shows the reason is worked out even for a cell that has no edit box in view until the step jumps to it. The caption, icon, focus and selection checks stay as they are.

The wording tests change too. The arrow becomes "→ Max" / "→ Min" in the fresh step, in the direction test (both the combo box and the click on the label) and in the stored-problem entry test. The description must agree with the count. One variable gives "переменной" and one constraint gives "ограничением". The counts 2, 3 and 255 keep "переменными"/"ограничениями", as the lines show. Whether 21 or 101 need singular forms is probably worth a look in the helper that builds the text, but no test here pins it.

Beyond this file, the linear-task, integer-task and simplex tests need matching updates. They need the new heading "Симплекс-метод", the new unbounded-problem wording, and their own tests that going back keeps pivots and ticks.